The loop geometry headers (loop_inside, loop_intersect, lane_offset, nearest_points, chain_elements, elem_lane_crossings) and the pocket state/work headers are split across pocket, pocket_lanes and pocket_arrays, even though they are pocket-array machinery. They should all live under pocket_arrays, so that ownership is clear and includes stay consistent.

This test file includes pocket_state.hpp and pocket_work.hpp from pocket/. It includes lane_offset.hpp, loop_inside.hpp and loop_intersect.hpp from pocket_lanes/. Its other pocket helpers come from pocket_arrays/, and its host headers come from host/. Those loop headers are pocket-array geometry that lane code uses, not lane logic, so they belong next to pk_search and the pokarr headers. This test only needs its include paths changed to the new pocket_arrays locations. The test logic does not change.

Moving headers means every includer must change at once. That covers loop_relation, offset_pieces, lane_measures, collapse_lanes, corner_moves, the benchmarks, and the moved loop_inside source itself, which also picks up chain_elements from its new place. A moved test also has to switch its bare "lane_test_support.hpp" include to the qualified pocket_lanes path. I keep the headers that really are lane code, such as lane_table, engine_codes and loop_relation, in pocket_lanes. I still need to check the build files for the new source locations. No new test is needed: the existing tests compiling and passing against the new paths is the check.